The AVX2 mirrored-corner pass re-reads the plane's alpha pointer, strides and width from memory for every row. The compiler has to assume the byte stores to the alpha buffer might change those fields. This costs time in a hot loop. The pass should give the same result with less per-row overhead.

Right now mirrored_corners_avx2 loops y from 0 to f.n. On every row it rebuilds top from plane.alpha plus y times plane.alpha_y, and bottom from plane.height - 1 - y. It also passes plane.alpha_x and plane.width straight into mirrored_row. The row code writes uint8_t values, and uint8_t stores may alias anything. That stops the compiler from keeping plane's fields in registers, so each iteration probably reloads them and redoes the multiplies.

I'll copy alpha_x, alpha_y and width into locals before the loop. top starts at plane.alpha and bottom at the last row. Then I step top up by sy and bottom down by sy each row instead of recomputing them. The addresses match the old formula for every y, including negative strides, since sy is signed intptr_t. The f.n < 8 check and the early return stay as they are. A comment will say why the locals exist, so nobody folds them back into field reads. A test should compare the AVX2 output against the scalar path on several sizes, with row and column strides that differ from the defaults.